The bare Win32 yardstick program paints its window once with a fixed "3m 0s" and then does nothing. The real timer window counts down every second, and the other benchmarked program's clock thread now wakes once a second. So the comparison no longer matches like with like. The baseline should do the minimum a count-down window must do: show the remaining time, lower it once a second, and repaint, and still run until closed.

Right now the window procedure's WM_PAINT fills the client area with the gray stock brush. It draws the literal L"3m 0s" centred with DrawTextW, and there is no timer at all. After the first UpdateWindow, the process sits idle in its message loop. That made sense while the timer's clock thread polled in short fixed steps. Now that the thread waits on an event until just inside the next wall-clock second, the real program's steady-state work is one wake and one repaint per second. The yardstick should carry that same floor, so the benchmark measures overhead above it rather than the count-down itself.

I'll keep it as small as possible. A file-scope secondsLeft starts at 180 to match the old "3m 0s". Paint formats it with std::swprintf into a 32-wide buffer as minutes and seconds. A plain SetTimer with a 1000 ms interval and a null callback delivers WM_TIMER to the window procedure. I'm not using a thread or a waitable timer: a message-loop timer is the cheapest thing a bare window can do. At zero the count stops decrementing and does not go negative. The timer keeps firing and repainting, which mirrors a window that stays up. InvalidateRect passes FALSE for erase since FillRect covers the whole client area anyway. A check should confirm the text reads "3m 0s" first, drops by one per tick, and holds at "0m 0s".